The cutting plan can only be written as SVG. Cutting plotters, laser cutters and cutting tables want DXF at 1:1, so users have to convert it by hand. The plan option should also accept a .dxf path and write the same plan content as DXF.

This header today declares the plan's placement helpers itself: the sheet gap, the row width, PlanOrigin, SheetOrigin and PlanPieceId. Only the SVG writer sits next to them. A DXF writer for the plan needs the same placement, meaning where each sheet's lower-left corner lies and how pieces are named. So I am moving these declarations into a shared plan drawing header, and this header includes it. If I copied them instead, the two formats could drift apart. The SVG entry point stays where it is. The new DXF writer works from the same plan drawing.

Elsewhere, FillDxf takes a table of layer styles. The plan passes its own table. In it the layers without a DXF name are left out, so besides layer 0 only MATERIAL, ZUSCHNITT and TEXT appear. The option parsing accepts .dxf as well as .svg. I also have to check that the other callers of SheetOrigin and PlanPieceId still reach the moved declarations. Tests should check that the plan DXF has layer 0 and exactly those three layers, with no duplicate handles once a drawing has many entities, and that the SVG output is unchanged.